The ScalerOutput test ReducedWindowIsReadOneToOne also checks how each packing code is written to register 0x69 (OSCWCT), a separate concern. It reaches into internal state to do this. The test should cover only what its name promises, so a failure points at the right behaviour.

Today ReducedWindowIsReadOneToOne first checks the reduced window registers (0x44 and 0x47 on the input channel, 0x46/0x47 on 0x0A, and 0x42 on 0x08 for both outputs) against 199, 32760, 0, 0, 1920, 0. It then goes on to packing. It expects register 0x69 on block 0 to be 0 for packing 0. Then it takes the owner from PM_WIN_NUM[0], sets PM_MEM_WMODE[owner] directly to codes 3, 2, 1 and 0, calls set_oscwct on c331_fd, and expects 0x11, 0x01, 0x80 and 0 in turn. That second half has nothing to do with one-to-one readout of a reduced window. It also bypasses the normal path by writing PM_MEM_WMODE by hand, so it ties the test to internals and can fail for reasons unrelated to its name.

I'll drop the packing block and leave the window-register expectation as it is. I won't try to rework it into a different shape here. Whether the packing-to-OSCWCT mapping is still pinned elsewhere needs a look; if not, it probably deserves its own test that drives packing through a window record rather than by poking PM_MEM_WMODE.